Checking an Access file for changed pages is slower than it should be on large tables. Every page in a table's page list costs its own read from disk, even though a table's pages usually sit next to each other. Hashing each page's bytes also uses only part of the parallelism the processor offers. I want the changed-page scan and the page fingerprint to run noticeably faster. Pages found, rows counted and the detection of a single changed word must all stay the same, including for pages at or past the end of the file.

Today readChangedPages walks the table's page list and, for each page, resizes a string to the page size and calls pread for exactly that one page at page × pageSize. A page counts as whole only if pread returns the full page size. The owner field at offset 4 is then read from those bytes, and the rest of the loop works on them. Since a table's pages mostly follow one another, this becomes one system call per page where one call could cover many. The fingerprint of each page's bytes, fingerprintOf, keeps two pairs of 64-bit chains, one over the even 8-byte words and one over the odd ones. That gives the processor only four independent multiply chains to overlap.

For reading, I keep a buffer of kRun = 64 pages and track runStart and runPages. When a page falls outside the current run, I pread a full buffer starting at that page. runPages becomes got / pageSize, rounded down, or 0 when pread returns 0 or fails. A page is whole exactly when it lies inside the run, and its bytes become a string_view slice of the buffer, so the later code can stay as it is. I prefer this to sorting the page list or coalescing requests up front. The loop stops as soon as `ended` is set, and it may rely on the list's order, so keeping that order is the safe choice. Reading ahead past the end of the file is harmless because pread simply returns short.

The edge cases follow from the rounding. A file that ends partway through a page gives a run that excludes that page, so it is not whole, the same as before. A page at or past the end of the file gives runPages of 0, so it is not whole either. A page below runStart forces a fresh read, so lists out of order or jumping backwards stay correct, just slower. If pread fails, runPages is 0 and the page is not whole, as a short read was before. The buffer is filled again only on a miss, so it must not be reused for anything else while a run is current.

For fingerprintOf, I widen the scheme to four pairs, where pair k takes words k, k+4, k+8 and so on, with seeds that differ by k. The main loop steps 32 bytes at a time. The tail handles fewer than 32 bytes, which is at most four words counting a partial last word, so k never goes past 3. Each step still acts on its chain's state in a way that can be undone for a given word, so a single changed word still changes both chains of its pair. The halves are then combined by XOR of avalanched chains rotated by different amounts. I keep the rotations distinct and non-zero so that two pairs cannot cancel each other.

This does change every fingerprint value. I still need to check whether fingerprints are stored anywhere, such as a cache or a state file, or compared against older ones. If they are, the stored values must be discarded, or their format versioned, so that no page is wrongly treated as unchanged. The Fingerprint type must start with both halves at zero, because the result is now built by XOR from a default-constructed value. That needs checking.

Tests should pin these down. A scan over a page list in order, out of order, with gaps, and with pages past the end or cut off at the end must give the same changed pages and row counts as reading page by page. For fingerprintOf, flipping any single word in buffers of various lengths, including lengths that are not a multiple of 32 or of 8, must change both halves. Buffers of different lengths with the same prefix must also differ.